The Excel benchmark only ever measures against an empty object table. A real house's database holds many other auctions, and on the server, refreshing a big table's figures after an import costs more. The benchmark should be able to measure imports and exports against a table that already holds many other objects.

Today `measure` opens the main window and goes straight to the sizes, so every import lands in an empty table. That hides the cost that matters on a database server: after a bulk import the server's figures for the table get refreshed. The import side is probably now changing to refresh only when the import is a sizeable share of the table, because refreshing a big table's figures costs about as much as a whole small import. Without a full table, the benchmark cannot show either the cost or the saving.

I'll add an environment variable, BENCH_EXCEL_TABLE_OBJECTS, rather than another positional argument, because the command line already takes runs followed by a free list of sizes. When it is above zero, I fill the table with that many objects of an auction called "Arkiv" using the existing `addObjects`. Then I call `RefreshServerStatistics` so the server plans with the real row count, not as if the table were empty. If either step fails, `measure` returns 1. I'll print the count so the output records the setup, and describe the variable in the header comment. On SQLite the refresh probably does little, so the fill should matter mostly on the server.